The conversion settings record, the frame-size presets and the settings-window text snapshot all live in the app-level settings store header. That makes the convert-side settings window depend on the app layer just to name its own data. The record and presets should belong to the conversion code. The store should keep reading and writing the same values under the same names it uses today.

Today the settings store header defines ConversionSettings, SettingsTexts, the kFrameSizes table and its count, Custom and As Source indices. The frame-size strings are defined in the store's source file. FrmSettings in the convert namespace includes the app store header and spells everything as app::ConversionSettings, app::kFrameSizes and so on. The dependency runs the wrong way, from convert to app. The number-text helpers the store uses are also borrowed from convert, and they are moving to a common place so the app no longer reaches into convert for them.

I'm moving the record, the presets and SettingsTexts into a conversion settings header under convert. The table definition moves with them. The store header includes that new header and re-exports the names with using-declarations. The alternative is to rewrite every app:: reference in the store and its callers. Re-exporting keeps LoadSettings, SaveSettings and any other app-side users unchanged. FrmSettings drops its app include and uses the unqualified convert names, and the settings-window test declares its record without the app:: prefix.

The field defaults and the sixteen preset strings must stay exactly as they are. Tests should confirm the window still lists all presets, that Custom enables the width and height boxes, and that load and save round-trip unchanged.